The weekday of a chart date is worked out from a two-digit-year value stored as a float. Dates from 2046 on are read as 1946 onward and get the wrong weekday. Dates should carry the full four-digit year, so every year, such as 2096, gets the right weekday.

Today `dayOfWeek` takes a float in yymmdd form. It refuses anything outside 0 to 999999 with 7, then splits out yy, mm and dd with float arithmetic. It guesses the century: 1900 is added, and 2000 instead when the result falls below 1946. That fixed window is the cause. Any year past 2045 turns into a 1900s year, and float division is a weak base for exact digit splitting. The date arrays are moving to `std::int32_t` yyyymmdd, so I want the function to take that directly. Plain integer division and modulo give year, month and day with no window.

The float range guard goes away. The existing check for dates before 15 October 1582 still returns 7, and it now also catches zero and negative input, because their year comes out below 1582. Callers must pass the integer date: the base-date keypad, the `dates` array and the test helpers. The test should check every day of 1998, 2003 and the leap year 2096 against `std::chrono`. The old float cases, including 1.0e7, go through `marketdb::dateKey` and keep their expected weekdays, 7 for out of range.